The schema tests read query results by column position: the first, second, or fourth value of a row. If a select list or a pragma's output order changes, those tests break or check the wrong value without it being obvious why. I'd like the schema checks to read each value by column name, and to fetch the single starting user row the same way the other converted test files now do. This file also doesn't follow the project's current formatting, so I'd like it brought in line. What each test asserts should stay exactly the same.

Right now the schema test reads results by index throughout. columnsOf takes name and type from pragma_table_info as value(0) and value(1). The rootk column-order check collects value(0). lookupColumnsAreIndexed reads the plan text from the explain query plan row as value(3). startingRows selects id, username, pwd, bz from userk and then reads value(0), value(1), value(3) and value(2). The reader has to count back to the select list to know which field is which. The explain query plan case is the worst, because nothing in the statement says the fourth column is the detail text.

I'll switch all of these to names: "name" and "type" for pragma_table_info, "name" for the rootk listing, and "detail" for the query plan. Those are SQLite's own column names for those outputs. Each assertion then says what it is checking, and it no longer depends on column order.

For startingRows I'll use the shared row helper rather than keep a hand-stepped QSqlQuery. The other test files are moving onto shared seeding helpers, such as seedCard and cachedHash, so I'll include support/seed.h here. I expect rowOf to come from there and to return the row as a QVariantMap, which lets the userk checks read id, username, bz and pwd by key. That makes an explicit column list unnecessary, so "select * from userk" is enough. One difference needs checking: the old code asserted u.next() before reading. I need to confirm what rowOf does when no row comes back. If it returns an empty map, the id comparison against 1 still fails loudly, so the test still catches a missing row, just with a different message. The row count check just before it already pins the count to exactly one.

Everything else in the file is a reformat to the project's style: spaces inside braces, continuation arguments aligned by indentation instead of under the open paren, and data rows broken onto separate lines. The risky part is the long expected strings. The xfmsg and dhjfmsg templates get split across adjacent literals. Each split must join back to the identical text, so that the comparisons test exactly what they tested before. I'll split them only at the full-width comma before 积分余额 and before 欢迎惠顾, where no character is lost or doubled. The table-driven column expectations in columns_data keep their exact name:class strings, only rewrapped. The same goes for the rootk name list and the list of tables expected to start empty.

I'm not changing behaviour in the code under test, so nothing outside the test needs to change beyond the seed helper header already being available. I should probably confirm that header builds into this test target alongside tempdb and testmain.

What the tests must still pin down is unchanged. Every table has the expected column classes. rootk's columns come out in declaration order. userk starts with one row: id 1, user 管理员, remark 拥有最高权限, and a stored password that is not the plain 52093716 but does verify against it. xtcs carries the three message templates verbatim. The listed tables start empty. The hykh, sj, rq and yybh lookups use an index. The dialect translation is unchanged. A run after the edit should show the same set of passing cases, and any failure would most likely point to a mistyped column name or a bad string split.